The input window has several rough edges. Switching the section type throws away the header the user already typed: project, position and both units. After opening a file, a click on another type option sometimes does not change the type at all. When a type raises the row count to its minimum, the grid does not show the new rows. The status bar is not refreshed after a type change or after "save as polygon", so the "Datei" panel can be stale. On small screens, where the window scrolls, the status bar can hide the buttons at the bottom right. All of these should just work.

Today `optionKlick` sets `p_.Typ` and calls `Vorgaben(p_)`. It then rebuilds with `FormularAufbau`, `EingabeTabelleFuellen` and `ZeileAnzeigen`, clears the picture and calls `nachTypwechsel` when the type changed. `Vorgaben` resets the whole project to the type's defaults. That includes `Projekt`, `Position`, `EinheitLaenge` and `EinheitKraft`, which belong to the project and not to the section. I want to keep those four across the reset: save them before `Vorgaben` and put them back afterwards. Then I call `KopffelderZeigen` so the header fields show the kept values, and call `statusleiste` when it is set, so the panel reflects the new type. Changing `Vorgaben` itself would be wrong, because it presumably also serves "new project", where a full reset is what the user wants.

The type options are driven by `toggled` handlers. After an open, the program places the mark itself, either with signals blocked or on an option that is already checked, so some `toggled` transitions never reach `optionKlick`. The exact path through the existing guard still needs a look. Rather than untangle the program's own marking, I will also listen to `clicked`, which `setChecked` does not emit. Each of the three options maps to its letter through a small pair table, and the slot is `typWaehlen`. It returns early if the option is not checked, which happens when `optionKlick` refused the switch and set the mark back. It also returns early if `p_.Typ` already equals the target, because the toggled path has then done the work. Otherwise it clears `p_.DateiGeladen`, since this is now the user's choice and not the loaded file's, and calls `optionKlick`. The double guard keeps one click from resetting the project twice.

In `FormularAufbau` the type branch clamps counts, for example `p_.n = std::max<qint16>(p_.n, 1)` for "T". When such a clamp adds rows, the grid goes on showing the old count. I will remember the relevant count before the branch: `nE` for "A", `n` otherwise. If it differs after laying out, I call `EingabeTabelleFuellen`. Refilling only on a change avoids redundant work on every re-layout, in the same way as the picture is read only when the type changes it. When `optionKlick` is the caller, the grid ends up filled twice. That is harmless.

`command3Klick` ignores the result of `SpeichernAlsPolygon`. That function now writes a generated outline from a copy and copies the file name back into `p.Datei`. So on success I refresh the status bar, and the "Datei" panel names the file just written. On failure or cancel nothing changes, and I leave the bar as it is.

For the buttons, `knoepfePlatzieren` anchors them to `height()`. When the window is taller than the screen and scrolls, that puts them off screen or under the status bar. I will add a stored visible height, with 0 meaning the whole window is visible, and a setter `sichtbareHoeheSetzen` that stores it and re-places the buttons. Placement then uses `min(height(), sichtbareHoehe_)` when the value is set. Whoever owns the scroll area has to call the setter on resize; that wiring still needs to be found and done. This keeps the buttons in view at either end of the scroll range without restructuring the layout.

Tests should pin down several things. A type switch keeps all four header fields and resets the section. A user click on an option after a file load changes the type and clears `DateiGeladen`. A refused switch leaves the type and the mark unchanged. The grid row count matches `n` or `nE` after a clamp. The status bar callback runs after a type change and after a successful polygon save. Button placement follows the visible height when one is set.